The live page can show a robot's steps, console and bodies, but not what its cameras saw. When a robot's program asks for a camera image, someone watching live cannot see that picture, which makes vision-driven behaviour hard to follow. The feed should carry, for each robot and camera, the most recent image handed over, together with its size.

Today the live feed buffers console lines and per-robot steps. In publish it either clears the steps when nobody is watching or packs both buffers into a frame, then resets them. Camera images go straight to the robot's channel and never reach the feed. I'll add an image call that the simulation makes when it answers an image request, passing robot, camera name, width, height and the raw RGB bytes. Images arrive far more often than frames go out, so I keep only the last one per robot and camera, in a JSON object keyed by both names and overwritten on each call. The bytes go into the frame as a lowercase hex string, two characters per byte, since the frame is dumped as JSON text. The keys pass through json_text, as other names in the feed probably do.

I encode only when watched() holds, so an unwatched run doesn't pay for the conversion. publish resets the image map on both paths, so an image can't linger into a later frame. On the simulation side I check that the tag lies between 1 and the device count before indexing the devices. A test should check that two images from one camera between frames leave only the second one in the frame. It should also check that the images field is empty on the frame after that, that the hex length is twice the byte count, and that nothing is stored while unwatched.